Drawing a frame changes game state today. Flushing the draw queue counts down the lock flash on a queued well's blocks. A run that doesn't need pictures has to go through a special no-buffer path just to keep the game in step. Drawing should only read the game and the queue, and the flash countdown should belong to the game's own frame step. That way the game advances the same whether or not anything is drawn.

Right now flushDrawQueue takes the queue and both players as mutable, plus a nullable CellBuffer. It walks the items in depth order and skips any item without a sprite. With cells it draws; a well item goes through renderWell, which also counts the flash down. Without cells it only calls stepWellFlashes for each queued well. At the end it clears the queue. So the game's state depends on a render call, and the header comment admits that the no-buffer path exists only to get that side effect. I'll split the two concerns. The drawing function becomes drawQueuedItems, taking a const queue, const players and a required CellBuffer. It draws a well through renderWell, now const, and every other item through drawSprite, then returns the count. It no longer clears the queue.

wellOwner loses its anonymous namespace and returns an index, or -1 when the item is not a well or has a player outside 0 and 1. The game can then find the queued wells itself and step their flashes. stepWellFlashes moves to the grid code, so the game can call it once per frame a well is queued. It touches only shown blocks that have the flash bit set.

Callers still need a look. The frame step has to clear the queue itself and step the flashes for every queued well, including runs with no buffer, or the flashes will never end. A test should pin down that drawing leaves the players unchanged. It should also check that the flash countdown over several frames matches between drawn and headless runs.